The waybill layout is still a placeholder, so no entry form can be printed onto the carrier's pre-printed waybill. Each field needs to land at its fixed place on that form, whatever the printer resolution, and shifted by the user's print-position margins. A bad caption or a position that cannot be mapped must be reported before anything is sent to the printer, so a form is never left half printed. Empty fields should simply be skipped, and the output should be repeatable enough to test exactly.

Right now the header holds nothing but a placeholder comment. I need a real layout that takes the waybill fields and draws them on a Surface. Positions on the form are in 1/160 inch. I'll keep the scale as an integer in ten-thousandths of a pixel per unit: resolution × 10000 / 160, rounded to nearest with ties to even, so 201 dpi gives 12562. A position is then floor((raw × units + 5000) / 10000) plus the margin. Integer math keeps results exact and reproducible across machines. The face name and the mark character are stored as Shift-JIS byte constants.

The obvious approach is to compute and draw in one pass per field. I'm rejecting it because a caption that fails to parse (ConvertError), or a mapped position that overflows 32 bits, would stop the job halfway with some text already on the form. So I'm splitting the work. planWaybill does all parsing and range checks and returns a vector of DrawItem. drawItems only sets face, black text and white background, then draws. It changes the point size only when it differs from the previous item. layoutWaybill calls one and then the other. An absurd resolution or margin raises LayoutRangeError from mapPosition, again before any drawing. Empty texts are dropped at planning time.

The implementation file and its tests come next. The surface and field headers it includes probably need a check that they offer what drawing needs. Tests should pin down scaleRaw(201) == 12562 and the tie-to-even cases. They should check that mapPosition floors correctly for negative products and margins, and throws at the int32 limits. They should check that planWaybill keeps drawing order and skips empties. And they should check that a failing plan leaves the surface untouched, and that size is set only on change.